The limit on how many hits helper threads may hold ahead of the sink is a fixed internal constant, so callers cannot tune it. A search where everything is a hit can also keep a lot of them in memory. It should be a per-search option with a sensible default, and a test should be able to lower it and check for a tighter memory bound.

Right now SubtreeSharing::Keep makes a helper wait once unread_ reaches kMaxUnread, which is 1 << 16 hits at some 300 bytes each. The waiting stops only when unread_ falls back below the limit, that helper's own subtree is being collected, is dropped, or quit_ is set. Because the limit is a compile-time constant, the HitsFoundFarAheadTakeBoundedMemory test can only assert a loose peak of 4 MB against the roughly 9 MB that all hits would take. I will move the limit into WalkOptions as maxHitsAhead and keep the same default. Search passes it into the SubtreeSharing constructor, which stores it as maxKept_ and uses it in the room_ wait predicate. I am not adding a separate setter, because the limit belongs with the other per-walk settings and should not change during a walk.

The collecting thread must still never wait, and it doesn't: the t_helper check comes before the wait and stays as it is. Every other caller of the SubtreeSharing constructor also has to pass the new argument, and I need to check those. In the test, setting maxHitsAhead to 1000 should bound the extra memory well below the default. Tightening the assertion to 3 << 20 checks that the option is actually used. The hit counts and the descriptor check stay the same.